Sorting the device list by node name, model name or location goes byte by byte today. "PRN-10" therefore lands before "PRN-2", and "Room 10" before "Room 2", which is not how anyone reads those names. These three columns should sort the way people read them: runs of digits by their value, everything else as now, so that upper case still comes before lower case and a prefix before its longer form. The IP address and MAC address columns keep their current ordering. Clicking a column header should still flip the direction predictably.

Right now `CompareRows` compares columns 0, 2 and 3 byte by byte and column 1 numerically by address. Byte order is fine for "ABC" against "ABCD" or "ABCD" against "abc". It fails as soon as names carry numbers, because '1' sorts below '2' whatever digits follow. Printer names like "PRN-9" and "PRN-10" are common, so the list reads out of order. I plan to add a `CompareNatural` helper that returns -1, 0 or 1 and use it for columns 0, 2 and 3. Column 4 stays byte by byte: MAC addresses are probably fixed-width hex, and splitting them into digit runs and letters would only scramble them. The header comment and the comment in the existing case table both have to stop calling node names a byte-by-byte comparison.

The comparison walks both strings. Where both have a digit run, it compares the runs by value; otherwise it compares bytes. I will not parse the runs into an integer, because "PRN-99999999999999999999999" would overflow. Instead I skip leading zeros, then compare run lengths, then the digits. Equal-valued runs can still differ, as "007" and "7" do, so a plain byte comparison of the whole strings breaks the tie. That tie-break puts "PRN-007" before "PRN-7", and it keeps the order total, so a result of 0 means the strings are identical. A string that ends first sorts first, which gives "" lowest and "PRN-1" before "PRN-01a". Digits sort before letters, so "Room 10" comes before "Room b". Bytes above 0x7F still sort after ASCII, so the existing sort test with "\xe9t\xe9" after "zeta" keeps its expected order.

The test should take one ordered list of names and check every pair both ways, plus each name against itself. The list needs the empty string, leading zeros, the overlong run, a digit-versus-letter case and mixed case. I will also pin the "PRN-007" tie-break separately.

I also want the header-click behaviour pinned, since sorting now depends on a second comparator. The first click on the column a new list was sorted by reverses it, and later clicks alternate. After `SortNewList`, the first click on another column sorts in the direction in effect, which is ascending, and the next click on it reverses the order.